In the SVG snapshots, the game's flat cylinder markers show up as plain dots, sized by their footprint, at their centre point. In the game they are rings lying on the ground, so the snapshot misrepresents where the marked area actually is. They should appear as a faintly filled ring outlined in the marker's colour, seen in perspective. Also, when the camera looks steeply down, the sky/ground split is sometimes wrong: a view that only sees ground can still show a horizon. Both errors make snapshots misleading when comparing them with the game.

Right now WriteSnapshot draws every entry of f.markers the same way. It projects m.pos with Project and draws a disc whose radius is at least 2 pixels, from half the larger of size.x and size.y times PixelsPerMetre. For a flat cylinder marker that disc sits at the centre and is always round, and that is wrong. I want to recognise the cylinder type by its id (0x94FDAE17) and draw it instead as the ring of its top edge: 48 points around pos at radius size.x/2, lifted by half of size.z, each one projected and joined into a closed path. The fill takes the marker colour at a third of its alpha, and the stroke is 3 pixels wide at full alpha, so the footprint reads as an area without hiding what lies under it.

Edge cases. If any point of the ring fails ProjectFront, that is probably a point behind the camera, and the polygon would fold onto itself. So I give up on the whole ring rather than clip it, which matches "drawn only when wholly in front". A point that projects wildly far outside the frame (beyond 20 frame widths or heights) also ends the drawing, which keeps huge coordinates out of the SVG. A radius that is not positive, is NaN (the !(r > 0) test catches that), or is above 1e4 draws nothing. Cylinders then skip the disc path entirely.

The horizon has a related cause. It projects a ground point 1000 m ahead with Project, and when that fails it silently keeps 0.5. I switch it to ProjectFront and, on failure, choose by pitch: with fwd.z < 0 the horizon goes to 0 (all ground), otherwise to 1. The existing isfinite check and the clamp to [0,1] stay as they are. I am relying on ProjectFront rejecting points behind the camera, which Project apparently does not do in the same way; I still need to look at both to confirm that. ProjectFront may also need to be added or exposed wherever Project lives.

A test should render a snapshot holding a cylinder marker in front of the camera and check that it comes out as a closed path with 48 vertices, the expected fill-opacity and stroke. It should also check that a cylinder straddling the camera plane produces no element, and that a steeply downward camera gives horizon 0 while an upward one whose projection fails gives 1.